The check that tells whether a name is a temporary made the way mkstemp makes them lives privately in the sheet-naming code. Other places that create such names, such as the temporaries record, and tests comparing a library's files before and after, need the same rule. Without a shared rule the copies can drift. There is also no single way to ask whether a name is any of the library's temporaries.

Today `isPartialSheet`, `isMoveCopy` and `isMovedSource` each call a local `isTemporary`. It accepts a name only if three things hold: its length is exactly the prefix's plus `TEMPORARY_RANDOM`, it starts with the prefix in exact case, and every character after the prefix is an ASCII letter or digit. That is knowledge of what the platform's name generator produces, not of sheet naming. The record code now builds its pending name from a separate prefix and probably wants to recognise those names the same way. So I move the rule behind `platform::isFreshName(name, prefix)` and delete `isLetterOrDigit` and `isTemporary` here, rather than copying them again. I still need to confirm that `isFreshName` keeps the same exact-length, exact-case and alphanumeric-tail rule. `temporaryPattern` stays here and still pads with `TEMPORARY_RANDOM` 'X's, so that count must agree with what the platform side checks. The separate refusal of temporary prefixes in any case, for FAT, is a different question and is untouched.

I also add `isLibraryTemporary`, which is true if any of the three predicates holds. A test that snapshots a tree can then skip the library's own temporaries with one call. Tests should confirm it accepts each of the three prefixes followed by a letter-and-digit tail of the right length. It should reject a wrong-case prefix, a tail that is too short or too long, a tail with punctuation, and ordinary sheet names.